Placing each new value in a rolling sorted window costs more than it should on the hot path. For short windows holding no NaN, the common case of a nonzero, non-NaN value is a tight count over a handful of slots. Yet every call still leaves the header, crossing into another translation unit, so it can't be inlined into the per-sample loop. The lagged window's count of values at or below the newest pays the same, and may read the full entry list even when the window is short. Both should be cheap at the call site, with identical results.

Right now `SortedWindow::place_of` lives in the source file. It first handles the unranked case, then falls back to `count_before_by_keys` over the stored values when a NaN is held, x is NaN, or x is a zero. Otherwise it runs the slot count: an SSE2 loop over `by_slot_` in blocks of four (unfilled slots hold +inf, so the rounded-up end is harmless), with a scalar loop when SSE2 is absent. `LaggedSortedWindow::at_or_below_newest` is also out of line. It lazily fills `place_`, then walks forward from it while `others_.entries()[end] == newest_`, bounded by `others_.window().size()`, and returns that end plus one. Both are called once per sample, so the call overhead and the lost chance to fold them into the caller's loop are the cost I want gone.

I'll split `place_of` by frequency. The fast condition, `ranked() && nans_ == 0 && !std::isnan(x) && x != 0.0`, goes inline in the header and calls a private inline `count_below_by_slot` that carries the SIMD loop unchanged. Everything else goes to `place_of_out_of_line`, which keeps the unranked branch and the `count_before_by_keys` fallback. I'd rather not inline the whole function, because the key-based path and `places_in_list` are heavier and rarely taken. Keeping them out of line keeps the inlined body small. The header now needs `<cmath>` for `std::isnan` and `<emmintrin.h>` under `__SSE2__`. The source file probably still includes what it needs for the remaining code, but I should check whether its intrinsic include becomes dead.

The edge cases have to stay exactly where they were. Zeros must take the key path, since -0 and +0 compare equal as doubles but differ in the total order. NaN in the window or as x must take the key path. An unranked window must still go through `places_in_list`. The inline condition tests `ranked()` first, so an unranked window can't reach the slot count. Every other case falls through to the out-of-line function, which repeats the `ranked()` check itself. The `_mm_load_pd` calls assume `by_slot_` is 16-byte aligned and padded to a multiple of four. That was already relied on, and moving the code doesn't change it.

For `at_or_below_newest` I'm inlining the same lazy placement. The equal-run walk becomes a template `end_of_equals` over a list type. When `others_.is_short()` it walks `others_.short_entries()`, otherwise `others_.entries()`. The reason is that `entries()` on a short window probably writes the slot order out to the list, which is exactly the work I want to skip for the usual case of no equals. The bound becomes `q.size()` instead of `others_.window().size()`. I need to confirm that both `short_entries()` and `entries()` report a size equal to the count held, or the run could stop early or read past the values. The run starts at `place_`, and entries before that place compare below the newest, so the result is still the count of values at or below it, plus one for itself.

Callers see the same names and results. I also need to check that `short_entries()` gives the same ordering as `entries()` for a short window, including its treatment of -0 against +0 in the equality test.

Tests should pin down `place_of` against a brute-force count for short windows with values just below and above x, with unfilled slots, and with window sizes that aren't multiples of four. They should also cover zeros of either sign, NaN held and NaN as x, and an unranked window, all matching the previous answers. For `at_or_below_newest`, I want cases with several equals to the newest, -0 newest with +0 held, short and long windows, and repeated calls without a push between them, to exercise the cached `place_`.